The test rig only ever puts the programming unit alone on the simulated HID bus, so nothing checks that the GUI finds the unit and ignores other desktop devices such as keyboards, mice or a security key. Tests should be able to place such devices on the bus, both before and after the unit.

Right now `Rig` takes a `sim::UnitScenario`, uses it to build the `SimUnit` and the `SimBusPort`, and then drops it. `start()` just calls `unit->start(port.get())`, so the bus only ever holds the unit. The scenario now has an `otherDevices` count, and the sim side has `sim::StartAmongOtherDevices`. That function adds unrelated HID devices with the first half (rounded up) listed before the unit and the rest after it. To use it, the rig needs to keep the scenario, so I store a copy in a `scenario` member that is set in the constructor's initializer list, and `start()` calls the helper with `scenario.otherDevices`. I could pass the count on its own, but keeping the whole scenario means later tests can read other fields too.

With a count of zero, the helper adds no extra devices and only starts the unit, so existing tests should behave as before. Tests should pin down that connecting and programming still pick the unit when `others` is non-zero. They should cover an odd count above one, so devices sit both before and after the unit.